The faults panel beside the console has a fixed width, about 270 pixels or a third of the console at most, and the user cannot resize it. Users want to drag the divider between console and panel, and have the chosen width remembered across runs.

Right now applyFitted computes the layout by hand. It takes the fitted console width and, when the faults panel is visible, carves out min(270, consoleWidth/3) plus a 4-pixel gap. It places the panel with setGeometry at the console's right edge and shrinks m_txtConsole to fit. Nothing is adjustable. I'll put m_txtConsole and m_faultsPanel into a horizontal QSplitter that takes the console's geometry, with non-collapsible children and stretch going to the console. I'll probably need to raise m_pictureYoutube again so the splitter doesn't cover it. On splitterMoved, I store the panel width through LayoutSettings under a key.

A helper, placeConsoleAndPanel, replaces the hand layout. Without a splitter it just resizes the console. With one, it resizes the splitter and seeds the sizes once, guarded by m_panelWidthSet. It skips the seeding while the width is zero or the panel is hidden, so a later fit can still set it. The width is the saved value, or else 30% of the area with a floor of 240. Either way it is capped at half the area, so the console keeps at least half, and the seeded panel width is at least 80. Tests should check the saved width is restored, the half-width cap, the fallback, and that refitting doesn't override the user's drag.